When a Gmsh file contains an element type the importer cannot read, the error only gives the type number as bare text. The reader cannot tell which element record carried it, or point to the line that caused it. The error should carry the type and the element's number, so the report can say where in the file the failure is.

Today SetElementType in ElementVectorBuilder throws a plain std::runtime_error when the type cast to unsigned is not below CachedTypeCount. ShapeFunctionsForGmshType throws the same kind of error in its default case. By the time the reader catches either one, all it has is the message string. It cannot tell the type from the element number, and it cannot check whether the cause lies elsewhere. For example, a line short of a number earlier in the section shifts the records after it, so a node number gets read as a type. I want an exception derived from std::runtime_error that keeps the type and currentElementNumber. Existing catches of runtime_error still work, and what() keeps the builder's own text unchanged.

I'm not parsing the number back out of the message, because that would be brittle. The header comments on both methods need to name the new exception instead of std::runtime_error. The reader then catches it, discards the open field and relocates the fault. Tests should pin down three things. An out-of-range type and an unimplemented type both throw this exception. The exception carries the right type and element number. Its what() text matches the old message.